When a key closes one of our modal boxes and the same action then opens a second box, the second box can come up without the focus. In the meantime the window manager may have handed the focus to another program's window. Our program then judges afresh whether another program is focused, and it withholds the focus from the new box even though the user is plainly working in our program. A click is not treated as our own input in this way either. Everything an input sets off, until the program next waits, should count as that input's doing, so a follow-on window takes the focus exactly when the input's own window would.

Today KeyRelay decides whether a window of ours may take the focus in two places. One is the Show branch of its event filter, the other is TakesFocusAgain. In both, the decision is `handing_ ? away_ : OtherProgramHasFocus()`. `handing_` is set true just before `Hand(*taker, key)` and set false right after it. `away_` records whether another program had the focus when that key arrived. Outside that window of time, the code asks the desktop again.

That span is too narrow. A key can open a modal box whose nested event loop hands on further keys. Each nested hand-over sets `handing_` back to false when it finishes. So after the Enter that closes the first box, the outer key is still running its handler but `handing_` is already false. When the handler then opens a second box, the Show check falls through to `OtherProgramHasFocus()`. The window manager has probably just given the focus to some other program's window after our box vanished. The second box is then flagged `WindowDoesNotAcceptFocus` and lands in `shownWithoutFocus_`, although it is a direct result of the user's own keystrokes. Clicks have the same gap: a pointer event processed in `Turn()` never sets `handing_`.

I'll replace `handing_` with `acting_`, meaning "the input handed on last still acts: the program has not waited since". `Turn()` runs as the loop is about to wait, so it is the natural boundary. It clears `acting_` first thing. The key path sets `acting_` before `Hand` and no longer clears it afterwards. The pointer path sets `acting_` and sets `away_` to false before `processWindowSystemEvent`, since a click is made in a window of ours. Both the Show check and TakesFocusAgain then read `acting_` instead of `handing_`. The class comment needs rewording to say the judgement holds until the program next waits, including a window that comes up after the key has closed another.

I considered saving and restoring `handing_` around each nested `Hand` instead. That would repair the nested-key case, but it still ties the judgement to the call stack. It would also leave clicks out, and any window shown after `Hand` returns but before the loop waits would still be decided afresh. Tying the judgement to the wait matches what the user perceives as one action. After the nested Enter, `away_` holds that Enter's value; `away_` is probably set in HandKey, which is worth checking. That Enter was typed into our box, so the follow-on box gets the focus, which is what's wanted. The flip side must keep working. If another program truly had the focus when the key came, `away_` is true and every window the key brings up, including the second box, still shows without focus. The `keptFromFocus` handling around `Hand` stays as it is.

One edge to check is the early returns in `Turn()` before any input is handed. Clearing `acting_` at the top means a waiting turn with no input drops back to asking the desktop, which is correct for windows shown by other means, such as a timer. Another is that `away_` now persists past `Hand`. It is only read while `acting_` is true, so a stale value cannot leak into a later turn.

The test should drive a field key that opens a box and, once that box is closed, makes the desktop report another program's window as active before opening a second box. With our program focused when the key came, both boxes should show with the focus and without the no-focus marker. With another program focused from the start, both should show without it. A click case that opens a box while the desktop reports another program active would pin down the pointer path too.